The controller keeps its own copy of the SNDP frame stack: a deque plus hand-written trimming, ageing and lookup, and a separate max-age member. A dedicated frame stack component already does the same job. The two copies can drift apart in limits, age checks and log lines. The controller should use the shared stack so this logic lives and is tested in one place. Its behaviour must stay the same: the 51-record cap, the age-out boundaries, the 20000 ms age after an image transfer, and the existing log messages.

Today `COrvaqController` holds `m_SNDPFrames` as a `std::deque<SNDPFrameRecord>` and `m_nFrameMaxAge`, set to 7500. Trimming beyond `kFrameStackLimit` appears inline in `OnSNDPFrame`, and the wrap-safe ageing appears in `AgeOutFrames` and again inline in the control timer with a different log line. `FindNewestFrame` returns a pointer into the deque. I want the member to become `CSNDPFrameStack`, with the max age owned by the stack (`SetMaxAge`, `MaxAge`) and its constants replacing the local ones. The private helper keeps its name but copies the found frame into an out-parameter and returns a bool. That way callers like `HardwareInfos` no longer hold a pointer into a container that later calls may modify. I am keeping a thin controller wrapper rather than calling the stack directly everywhere, because it supplies the host's tick.

The timer's removal message ("Suppression d'une ancienne trame…") differs from the normal one ("Effacement d'une trame SNDP ancienne…"). So `AgeOut` on the stack needs a parameter for the log line, probably defaulted to the normal text since other callers pass only the tick. The transfer path that set the max age to 20000 still needs a look, so that it goes through the stack. `empty`, `clear` and iteration move to `Empty`, `Clear` and `Records()`. Tests should read through `Size()`, `Records()` and `MaxAge()`. They should pin down that the 52nd push trims once with the trim log, that a frame exactly 7500 ms old survives, and that the transfer leaves `MaxAge()` at 20000.